After Start Server is pressed, the status line says "Server started. Have fun!" if the launch has not failed within a short look, about half a second. On a busy machine the interpreter can reach the missing program, or fail on its log, only later. The operator is then told all is well when the server never ran. A late failure should still turn the status red, without making the window wait or freeze.

Right now cmdStart_Click starts the batch line and calls WaitUntil on hasEnded for up to kStartWatchMilliseconds, which is 500. It shows an error only if hasFailed is true by then, and afterwards it lets the process go. Any failure after that look is lost. Making the blocking wait longer would hang the window, and a server that runs never ends, so every start would wait out the full span. Instead I keep the short look and hand the process to a form timer, tmrStartWatch. The timer sits on the form itself, runs every 250 ms and is disabled at design time. It has to be wired in WireEvents and added to the form with the other controls.

Each tick only asks hasFailed and hasEnded, so no look blocks. The watch stops when the process fails, which turns the status red, when it ends cleanly, or when it passes a deadline of the press time plus kWaitLimitMilliseconds. That constant moves into the class so both uses share it. A second press must end the first watch, or a stale failure could overwrite the new status. Tests should check these points. A late failure turns red after more than one tick with no extra waits. A running server is watched for at least 15000 ms and less than one interval beyond. A quick clean exit stops within two ticks. A second start keeps its own status.